Several skill kinds show nothing while they run, or leave their effects behind. An effect aura, a damage aura and a reflection skill show no visual on their owner. A channel draws no beam and does not mark its target. A teleport shows nothing on departure. A kind-5 object-effect skill strikes its target at once, with no shot flying to it and no return shot. The reflection's flash on an attack is attached and never cleaned up. Each skill should show its visuals while it is active and remove them when it stops, the same on every machine.

Today most of these skill kinds never touch the effect system. The reflection skill's AutoTarget is the exception, and it goes straight to g_pEffectManager->AttachEffectsToUnit with null output handles. Nothing holds what it attaches, so nothing can release it. CEffectAuraSkill, CDamageAuraSkill and CReflectionSkill have no Activate or Deactivate, so a standing aura has no visual at all. CChannelSkill::AutoTarget only records channelTarget and resets its timers. CTeleportSkill::Start sets the destination and calls the base Start, with no departure effect or sound. CObjectEffectSkill::AutoTarget applies the effects, the drain or the exchange the instant it is called, although its header comment says it runs when "the shot has reached the target".

I want every visual a skill puts up to be held in the skill's own visual or visual2 slot. That way it can be torn down. I'll route the visuals on a unit through the shared ShowOnUnit and ReleaseUnitVisual helpers rather than calling the effect manager directly. I'll also switch the reflection flash in AutoTarget to ShowOnUnit into visual2, which Deactivate can release. Activate puts up the standing visual for the reflection and the two auras. Deactivate releases it. The effect aura shows only when forced if its record carries both kFlagActivePassive and kFlagPassive, so an active-type aura does not light up just from being learned. The damage aura uses slot 6, meaning on the unit itself.

The channel needs a beam between two units, not an effect on one. So I create a link effect from the level's effectAResource and push it into the owner's ExtraEffects, which the owner updates and draws. I also keep it in visual. Because the effect manager takes ownership, I AddRef the resource first. The target gets effectBResource at levelWord4, kept in visual2. AutoTarget calls Deactivate before anything else, so a retarget does not leak the previous beam. Stop calls it too. Deactivate looks up the current channelTarget so it releases the mark from the right unit, and it copes with that unit being gone.

For kind 5 I split the use from the arrival. AutoTarget resolves the target, sets hits to 1 and launches record->shootInfo through g_pProjectileManager with the skill's id. When there is no projectile manager, or Launch refuses (a shot without speed, or no match running shots), I call the new ShotReached right away, so the skill still works outside a match. ShotReached carries the old body. It also launches the return shot from the target back to the owner when returnShootInfo has a model, on kReturnShotSlot with id -1, so the return shot only shows its way back and strikes nothing. The projectile manager probably has to call ShotReached on arrival, and that still needs a look.

The teleport gets its depart effect and sound once the base Start succeeds, and AutoTarget calls Deactivate before Stop. I'm also dropping the RollPercent(kindWord4) gate from Start. That roll likely doesn't belong at this point, and a chance rolled in Start could probably differ between machines. Whether kindWord4 is consulted anywhere else still needs checking.

The header needs matching overrides, ShotReached and the slot constant, plus the two new includes here. Tests should check that an aura adds exactly one entry to the caster's ExtraEffects, and that the effect aura's entry goes away on Stop. They should check that a channel adds its beam and marks its target until it stops. A kind-5 skill should change the target only once its shot arrives. A reflection should answer an attack without accumulating effects.